The access specifiers in the test host header's classes sit at column zero. The project's formatting convention indents them by one space. The header should follow that convention so the formatter check stays clean and later edits don't carry unrelated whitespace noise.

Right now `TestHost` and `Instance` both write `public:` and `private:` flush against the left margin. The rest of the class bodies use two-space indentation, which probably matches a Google-style formatter setting where access modifiers get a one-space offset. So this file is the odd one out. Running the formatter, or a CI format check, would flag it or rewrite it whenever someone touches the header.

I'm only moving those four labels to a one-space indent. Member declarations, the comment above `Instance`, and everything else stay as they are. I could reformat the whole file, but that risks churn in wrapped parameter lists like `Callback` and `Answer`, which already look aligned. I'll check the other test sources for the same column-zero labels. Nothing changes behaviourally, so no new test is needed beyond the format check passing and the code still compiling.